The Krylov real-time evolution reports a poor accuracy figure. Today it reports the largest weight the evolved state puts on the last Krylov vector, max_t |c_{k−1}(t)|. That weight suggests whether the space resolves the grid, but it does not bound the error of what is returned. Users need a real bound: one on the evolved state, which the observables inherit, and one on S(t). The RuntimeWarning should fire on the bound that fits what was actually computed. A NaN or infinite time, or a run too large for memory, should be refused before any work starts instead of failing partway through.

At present the time-point loop tracks last_weight = max over the grid of |c[k−1]|, and KrylovTimeAccuracy carries it as error_estimate. The binding then compares that number against kKrylovTimeWarning. The header comment already states the exact error formula, −i·β_k ∫ e^{−iH(t−u)} v_k c_{k−1}(u) du. So the sampled weight is only a proxy. It ignores β_k, it samples only the grid points, and it is not integrated over u. The honest quantity is ε(|t|) = β_k ∫_0^|t| |c_{k−1}(u)| du as a bound on the state, and ε² as a bound on S(t).

I am replacing error_estimate with two doubles, state_error and amplitude_error, each a bound over every |t| up to the largest. Both stay 0 when the space is invariant. I make them double rather than Real so that a float32 run does not lose the bound to rounding, and kKrylovTimeWarning becomes a double to match. The integral itself belongs in its own header, krylov_time_error.hpp, rather than being spread through the time loop.

To get β_k, I take the norm of w after run_lanczos_steps when the space is not invariant, since the step cap leaves the residual there. On a breakdown, or when k equals D, β_k stays 0.

Warning selection follows what was computed. If observables were requested, the binding warns on ε; if only S(t) was, on ε². warn_krylov_space_too_small therefore gains an explicit error argument.

Time validation also moves. The binding now converts times from doubles through time_grid_argument, rounding them as β is rounded. time_evolve calls check_time_grid right after checking the observables' dimensions and throws std::invalid_argument on NaN or infinity. After the step cap is known, and before the first step, claim_time_evolution_memory reserves space for the basis, T's eigenvectors and the projected observables, raising OutOfMemory on failure. The docstrings need updating for the warning text and the MemoryError.

Tests should check several things. An invariant space reports zero for both bounds. A small n_steps with a large |t| produces a state_error that really bounds ‖ψ − ψ_k‖ against an exact evolution, and an amplitude_error equal to its square. The warning threshold follows observables versus survival-only. A NaN time raises ValueError before any step runs.